The layout editor's widget previews should look like what ends up in the exported movie, and today they don't reliably match. The step builder only knows how to draw movie frames at movie pixel sizes, so a preview can't reuse it for a single widget on the canvas in view points. Its own corners, label sizes, insets and text shrinking therefore drift from the real render. I want a preview to be drawn by the same routines as the movie, one widget at a time, or just the cinematic backdrop. Where the preview needs different numbers, those should be kept alongside the movie's in the existing style and size tables.

Right now LayoutStepBuilder takes the activity, the frame size and the route projections. build() walks the layout's visible widgets and collects steps. The sizing numbers are hard-coded inside the routines, for example in addMetric the label size uses max(min(w*0.13, h*0.16), 14). The single addValueText overload wraps the font in shrinkable(). panelStyleRow is looked up by style alone. None of this knows about a second target, so a preview would either copy the routines or accept movie-sized numbers on a canvas measured in points.

I'll give the constructor a DrawingTarget that defaults to movie, so existing callers keep today's behaviour. The constructor stores that target and resolves widgetSizeRules(target) once into a sizes_ reference. panelStyleRow then gets the target too. That keeps every difference in the tables (PanelStyleTable, WidgetSizeTable) and out of the routines, which matters more to me than a preview subclass or a scale factor, because a scale factor can't express different minimums. addValueText gets an explicit shrink parameter that sets font.minimumScaleFactor. The old signature stays as an inline overload that passes sizes_.texts.valueShrink, so callers don't change. I'm also adding buildWidget, which draws one widget whether or not it is visible, because the editor previews hidden widgets too. Next to it goes buildCinematicBackdrop. Both clear steps_ before filling it, just like build().

Elsewhere, the metric and pill routines need to read from sizes_, and addPanel should use the row's corner paths. Route projections for a preview have to be fitted on the canvas with the preview target, so WidgetPreview builds them for a visible copy of the widget. Tests should check two things. First, that a movie-target builder produces the same steps as before for a sample layout, which proves the default value and the overload preserve behaviour. Second, that buildWidget returns steps for an invisible widget while build() skips it.